Every step of a process records the advice to show after it as a bare integer, such as 1, 6, 38, 74, 91 or 20. Nothing in the call tells a reader what the step means without looking up the advice catalogue. The bracket step is worse: its advice comes from a string of digit characters indexed by process type and converted by subtracting '0'. I want each recorded step to name its advice in readable form, checked by the compiler. The text each process produces must stay exactly as it is, so no change in numbering or output is wanted.

Today AppendRecord takes an int step, a style character and an expression, and appends StepRecord(step, style, expression) to ProcessState.processText. Each call site passes a literal such as 6, 38, 74, 75, 13, 40, 20, 91, 8, 1 or 2. The meaning of those numbers lives only in the AdviceTexts catalogue, so reading SumDispatch or MakeProcess means keeping a mental table of which slot is "split mixed numbers" and which is "finished". The bracket branch of MakeProcess is the least clear. It reads BracketAdviceDigits[ProcessTypeNumber(type) - 1] - '0', a char arithmetic trick on the string "0366888800", which can only express single-digit advice.

The other files already declare an enum class Advice : int whose values match the catalogue slots one for one. SplitMixedNumbers is 6, AllImproperThenCommonDenominator is 38, RemoveBrackets is 91 and Finished is 20. The header replaces the digit string with a std::array<Advice, 10> named BracketAdvice. StepRecord is already called with Advice::NumeratorMinusInFront elsewhere, so it probably accepts Advice now. I should confirm that StepRecord either takes Advice or converts it so the recorded number stays the same. In this file the job is to change AppendRecord's parameter to Advice and rewrite each call site with the matching enumerator.

I could keep the int parameter and wrap each literal in static_cast<int>(Advice::X). That makes call sites noisier and still accepts any stray integer. Taking Advice directly lets the compiler reject a leftover bare number, which is the check I want. For the bracket lookup I index BracketAdvice with static_cast<size_t>(ProcessTypeNumber(type) - 1). The subtraction of '0' goes away, and the 1-based type still maps to the 0-based entry as the old string did.

The main risk is a wrong mapping. Each literal must become the enumerator with the same value. The pairs here are 6 to SplitMixedNumbers, 38 to AllImproperThenCommonDenominator, 74 to MethodImproperThenCommonDenominator, 75 to MethodMixedThenSeparate, 13 to ImproperToMixed, 40 to MixedAnswerToImproper, 20 to Finished, 91 to RemoveBrackets, 8 to DecimalsAndIntegersToFractionsFirst, 1 to ReduceFirst and 2 to HowToReduce. The styles stay as they were: 'Y' for HowToReduce and 'X' for everything else. The BracketAdvice entries must reproduce the digits 0,3,6,6,8,8,8,8,0,0 in order. The visible start, None, MakeCommonDenominator, SplitMixedNumbers, SplitMixedNumbers, DecimalsAndIntegersToFractionsFirst, agrees, and I still need to check the rest. Type 1 maps to None, so the bracket branch would record advice 0 for that type, exactly as before.

Beyond this file, every other AppendRecord and StepRecord caller must switch to Advice. Callers in FinishAnswer, CommonDenominatorPath and IntegerSeparationPath already appear converted. Any remaining int literal should fail to compile once the parameter type changes, which conveniently finds them.

A test should run representative expressions through MakeProcess and compare processText byte for byte with the output from before. The cases should cover a bracketed expression of each bracket type, a sum with decimals, a reducible sum, and both alt branches of SumDispatch for mixed and integer-plus-improper sums. It should also cover a mixed answer with PROCLASTANS == 1. A compile-time static_assert that each Advice value equals its catalogue slot, and that BracketAdvice matches the old digit sequence, would pin the numbering down.